When a file cannot be created, the command line shows only its path under "FileName Error" or "Error", with no hint of why. Users need the system's reason on that warning line. The trace must keep recording the box exactly as the window shows it.

Today TraceReporter::ShowMessageBox writes the JSON record of the box to the trace and then forwards it to next_. The write paths (CExtractor::WriteFile when TrySave fails, WriteDump when CreateReplace throws IoError) call ShowMessageBox with only the path, so the system's reason is dropped before any reporter sees it. I am adding a ShowFileError call on RunReporter that carries the reason separately. ConsoleReporter can then append ": REASON" after the path on stderr, while the text of the box stays the path alone. I am not folding the reason into the box text, because that would change what the window and the trace show.

In TraceReporter I am moving the JSON writing into a private TraceBox helper. ShowMessageBox calls it with the box's text and ShowFileError with the path as the message, and each forwards to the matching method on next_, so the reason reaches the console untouched. WarningRecorder must forward ShowFileError as well, without recording it as a job warning. A test should chain WarningRecorder, TraceReporter and ConsoleReporter and pin down three things: the stderr line with the reason, the same line without a trailing colon when the reason is empty, and an identical trace record in both cases.